When more than one Trusted address is configured, the NetBIOS rules come out grouped by port, with all addresses listed under each port. They should be grouped by address instead, each address followed by its three ports, inbound and then outbound. The emitted rule order must match the expected rule file.

Today netBiosRules loops over the three ports ("135", "137-139", "445") on the outside and over targets on the inside. The inbound pass uses mediumAction(medium, 0) and dirIn, and the outbound pass uses mediumAction(medium, 1) and dirOut. With a single target this makes no difference. With two targets the file reads port 135 for both addresses, then 137-139 for both, and so on. What we want is each address's three ports kept together. The fix is to swap the nesting in both passes: targets outside, ports inside. Each printRule call keeps its arguments, so the set of rules stays the same and only their order changes. Inbound still comes before outbound. I'll add a short comment stating the intended order.

A test should configure two Trusted entries, for example a /24 network and a single host, with the Trusted and Internet zone levels both at 2. It should generate the rules and compare the whole file against a golden file. That pins down the ordering for both directions. The golden file needs to be written to match the address-by-address order.